Captions do not look the way the layout was drawn. On some desktops, depending on the display's reported DPI, the hinting settings, and which fonts are installed (DejaVu falls back in and is much wider), texts come out wider than their boxes and get clipped. The settings title and the camera list's second line are examples. Captions should keep the widths they were laid out with on any Linux desktop.

Right now `font()` sets a point size, so the pixel size follows whatever DPI the display reports. `availableFace` also falls back to DejaVu when the Liberation faces and Arimo/Tinos/Cousine are missing, and DejaVu is much wider. Full hinting rounds every advance to a whole pixel, which adds drift on top. I'll size fonts in pixels at 96 dpi through a `pixelSize(points)` helper, so 12 points become 16 px and 8 become 11. I'll drop DejaVu so an unmatched name goes to fontconfig unchanged, and prefer vertical-only hinting so the metric-compatible faces keep their design advances.

A few captions still don't fit at their documented size. Rather than widening their boxes and moving away from the layout, I'm adding an optional `pixels` field to `FontSpec` (0 means derive it from points). That lets a control be drawn a pixel smaller. The camera text's 274-pixel second line doesn't fit inside an edit border, so it gets a `Borderless` flag for a frameless read-only text. The control test should compare pixel sizes and allow one less for the narrowed controls.